The win32 platform helpers that convert between wide characters and UTF-8 each carry their own hand-written encoder and decoder, with their own copies of the rules for surrogates, the 0x10FFFF ceiling, overlong forms and truncated sequences. Several other parts of the project repeat these rules too, and the copies can drift apart. I want the win32 conversions to follow the same rules as the rest of the project, through the shared conversion code. Accepted and rejected input must stay exactly as it is now, including rejection of a zero character when encoding.

Today `AppendUtf8` checks a single `wchar_t`. It rejects zero, anything above 0x10FFFF and the surrogate range, and then picks one of four byte layouts by hand. `DecodeUtf8` reads a lead byte and accepts 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with `n` as the number of trailing bytes. It fails if fewer than `n` bytes follow (`text.size() - i <= n`) or if a trailing byte is not 10xxxxxx. It rejects overlong values through a `minimum` table, plus anything past 0x10FFFF or in the surrogate range. It then advances by `n + 1`. The same logic is repeated in other translation units that are being moved onto the shared `<textconv>` helpers at the same time, so this file should not keep its own copy.

I'll include `<textconv>`. The scalar test becomes `c == 0 || !IsUnicodeScalar(c)`. I keep the zero check separate because scalar-ness alone probably admits U+0000, and the function rejects it today. Encoding writes into a `char bytes[kUtf8MaxBytes]` buffer and appends exactly the count that `EncodeUtf8` returns. Decoding calls `DecodeUtf8Strict(text.data() + i, text.size() - i, &c)`. It treats a zero result as malformed, and because the helper returns the whole sequence length, the step becomes `i += n` rather than `n + 1`. That off-by-one is the easiest thing to get wrong here. `out.clear()` at entry and the cast of each decoded value to `wchar_t` are unchanged.

I could have kept the local code and only shared the range check. But the whole point is one definition of strict UTF-8, and `Utf8SequenceLength` elsewhere already goes through `DecodeUtf8Strict`. I am relying on that helper to reject exactly what the local decoder rejects: C0/C1 and F5-and-up leads, stray continuation bytes, overlongs, surrogates, values above 0x10FFFF and truncation at the end of the buffer. That needs a check against its definition. I also need to confirm it returns 1 for a 0x00 byte, because the current decoder accepts an embedded NUL.

Tests should pin the encode/decode round trip at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should check that `AppendUtf8` refuses zero and lone surrogates and leaves `out` unchanged when it does. On the decoding side they should cover rejection of C0 80, E0 80 80, F0 80 80 80, ED A0 80 and F4 90 80 80, a sequence cut short at the end of input, and a bare continuation byte. Finally, an empty string should decode to an empty result and return true.